The dictation page builds its own copy of the test header and word card that the word-by-word and spelling pages already share, and it renders the word, phonetic, meaning, counters and variant by hand. All three word test pages should share that header and rendering, so each one does not have to be kept in step with the others.

Right now WordTestPage is declared next to WordByWordPage and SpellingPage. Its constructor hard-codes kVariants for the three radio buttons. DictationPage derives straight from StudyPage and repeats the same seven widget members, the pageColumn/testHeader/wordCard setup and the label updates in render(), using its own variant captions. I'll move WordTestPage up beside StudyPage so the dictation page can use it, and pass the variant captions to the constructor. Word-by-word and spelling then pass kVariants. TestLabels moves to the shared mode header so that DictationMode::View can derive from it. Forking a second base class would keep the duplication.

The defaults differ. TestLabels sets showWord to true, but dictation starts with it false, so View's constructor has to override it. Variants[0]->setEnabled must still run after renderLabels. The old dictation render wrapped setChecked in a QSignalBlocker and renderLabels does not, so I still need to check how the variant buttons' toggled handlers react when the check changes from code. A test should pin down that the dictation page shows its own three captions, hides the word by default and still fills the counters.